The taxfree service tests check save results against bare integers: 0, 1, 2, 3, 7 and 9 for payment saves, and 0 for the user-group-rights and invoice-delivery calls. A reader has to know the service's numbering to tell that 9 means "the payment is linked to a summary" or that 7 means "the invoice was never delivered." That makes the tests hard to read and easy to get wrong. The assertions should name the outcome they expect, in the same named terms the other service test suites use for the same answers.

Every QCOMPARE on a save result in this taxfree test compares TVelstorResult::ResultCode, or the int returned by setUsersGroupRights or setInvoiceDelivery, to a literal. From the cases, 0 is success. 3 is a refused or invalid payment: a refund turned into a transfer, a computed refund of zero, or an e-invoice id that does not exist. 2 is an invoice that is already paid. 1 is a user who did not create the payment. 7 is a book whose delivery was taken back. 9 is a payment tied to a summary, and it comes with the messages "Ödeme icmale bağlanmıştır! Güncellenemez!" and "…Silinemez!". Only the nearby comments and messages carry that meaning. The numbers themselves carry none.

The same thing is happening across the test suites. The vat-off test defines its own file-local constants (kRefused, kNoRight, kNumberTaken, kLinked and others). The general service and cache tests compare setUser and setUsersGroup results to 0, 3 and 4. The direction is shared named codes. ResultCode holds the generic answers: Ok, Invalid, Duplicate, Refused. A per-area scope holds the service-specific ones, such as VatoffResult::NumberTaken and TooOld. So this file should use TaxfreeResult for payment saves and ResultCode for the generic administrative calls. A private constant block here would repeat the problem the vat-off file is moving away from.

Mapping the literals: 0 becomes TaxfreeResult::Ok. 1 becomes NoRight, 2 AlreadyPaid, 3 Invalid, 7 NotDelivered, 9 InSummary. setUsersGroupRights and setInvoiceDelivery compare to ResultCode::Ok. I need to check that the names land on exactly these values. If TaxfreeResult::Invalid is not 3, the assertions still compile and then quietly test something else. The agencyPayments refusal is 1 for both "U" and "D", so NoRight covers both. The eInvoiceRefund case expects 2 for a second number on the same e-invoice, which is AlreadyPaid, and 3 for an unknown ETTN, which is Invalid.

QCOMPARE is strict about types. If the codes are a scoped enum, comparing them with an int ResultCode member or return value may not compile, or the failure output will show the two sides oddly. The vat-off data rows push VatoffResult::NumberTaken into an int column. That suggests these are probably plain enums or int constants inside a namespace, so they convert implicitly. I still need to confirm how they are declared, and whether ResultCode as a scope name clashes with the ResultCode field of TVelstorResult. Inside these test functions the name is only qualified through the struct, so it should resolve to the namespace, but the compiler has to agree.

Some literals are not part of this change. The setTaxfreeStatus call in cardNumberNeverKept compares .ResultCode to a value that continues past the visible context. That status call may have its own numbering, so I will leave it until I know which scope it belongs to rather than guess. The kurus amounts, message strings and exception checks stay exactly as they are. This is only about how the expected codes are spelled.

No new test cases are needed. The existing ones should pass unchanged, and that is the evidence the names map to the right numbers. Each refusal path still asserts its exact code: an update or delete of a summarised payment gives InSummary, a foreign agency's change gives NoRight, and an invoice whose delivery was removed gives NotDelivered. If one of them fails after the rename, the mapping is wrong, not the server.